When a script's instruction budget for the current frame is already used up, a host call into a Lua handler is cut before its first instruction runs. That call is simply lost. For calls where the host needs no answer, such as event notices, contact lists, string messages and the three-integer callback, losing the call means the script never hears about something that happened. These notification-style calls should wait and run in a later frame that has budget. They should run in the order they arrived. Calls whose result the host needs should behave as they do today.

Today `CallHandler` resets `succeeded` and `rule` and goes straight into `RunProtected(L, CallBody, call)`, whatever the budget. If `LuaPort_EntryWouldBeCut()` would be true, the handler gets no instructions and the call is lost. The `Invoke` helper, and the direct callers in this file such as `CallFunction_Contacts`, build a `HandlerCall` with no way to say that the caller does not care about the answer. So the handler layer cannot tell a notice, which could wait, from a query, which cannot.

I want the decision made in one place: `CallHandler`. `HandlerCall` gets a `notify` input and a `deferred` output. When `notify` is set, the state exists and the entry would be cut, `CallHandler` hands the call to `DeferHandler(L, call, nullptr)` and reports `succeeded` equal to whether it was kept. An alternative is for each caller to check the budget itself, but that would spread the same test over every wrapper. Putting it in CallHandler does not let the event path reuse it: that path needs its own copy of the argument list, lent back later. `Invoke` gets a trailing `notify` parameter that defaults to 0, so untouched callers keep the current behaviour. I mark `CallFunction_Int3`, `CallFunction_Contacts`, `CallFunction_String`, `CallFunction_StringString` and `CallFunction_StringInt3` as notifications.

There are a few edge cases. `CallFunction_Int3` asks for one result and returns `kRule`. When it waits, `rule` stays at its reset value of 1, so the caller sees 1, the same as an allowing handler. I accept that because its callers treat it as a notice. If `DeferHandler` refuses, for example because the application already has too many calls waiting, then `succeeded` is 0 and `Invoke` returns the wrapper's error value, as it would for a failed run. For `StringString` and `StringInt3` the error value is 1, and `CallFunction_Contacts` returns 1 anyway. Contacts pass a pointer to caller-owned records. This only works because `DeferHandler` is documented to build the arguments at once, before the call is kept. I should confirm it really pushes them onto its own storage. Outside this file, closing or releasing a state has to drop its kept calls, and module exit has to drop all of them, so nothing runs against a freed or reused state.

A test should exhaust the budget and then fire each marked wrapper. It should check that the handler has not run yet, that it runs in the next budgeted frame with the same arguments, and that several kept calls run in their original order. It should also check that an unmarked wrapper still runs or is cut as before. It should check that a refused call returns the wrapper's error value, and that closing the state discards pending calls.